Exporting a large selection of records is slow: most of the time goes into handling the database once per record rather than into the export itself. The export should run as fast as the data allows while writing exactly the same file as today. That means one line per chosen ID, in the chosen order, and an empty line where an ID has no record. An ID that is not a number should still count as 0, and each column's value should be formatted by its declared type as it is now. Large exports should stay practical.

Right now RunExport prepares the statement once, but inside the loop over job.ids it binds :ID, runs exec, calls next, reads the values and calls finish, all once per record. On the first record it reads, it also fills the list of declared column types. The per-value type lookup was already moved out of the loop, so the per-record bind, exec and finish are now the main cost. Reusing the prepared statement does not help, because it is still run once for every ID.

My plan is to bind every ID to the statement as a single JSON array under :IDs and step through the result once. The query must return exactly one row per ID, in the order of the array, including duplicates. Column 0 holds the record's key, and that key is null when the ID has no record. That lets me keep the rule that a missing record gives an empty line: I test isNull(0) instead of checking whether next found a row. All the data columns move up by one, so the value read becomes query.value(i + 1) while its type stays declared.value(i). The declared types are now read once, right after exec, starting at column 1. I prefer this to building an IN list or batching the IDs, because IN does not keep the order or the duplicates. A JSON array goes in as a single bound value and can be walked in order. The SQL text comes from elsewhere and still needs a look: it has to read :IDs, probably through json_each, left-join the table, order by the array position, and put the key first. Without those changes this code cannot work.

I build the array myself from job.ids. Each ID is trimmed and converted with toInt, so text that is not a number becomes 0, just as the old bind did. An empty selection gives "[]", and the loop then runs zero times. Because the numbers come from QString::number, the array is always valid JSON.

Error handling changes in a deliberate way. Before, a failed exec for one record quietly produced an empty line. Now the single exec either succeeds or fails the whole export with the read-error message. The same applies if next runs out of rows by the time k reaches job.ids.size(), because that means the statement no longer matches the IDs. I move exec after the file is opened. The file is a QSaveFile, and as far as I can tell it is never committed on the early returns, so a failed read probably leaves the old file as it was. A small lambda, readFailure, keeps the three failure paths worded the same.

Tests should check that the output keeps the given ID order and keeps duplicates. They should check that missing and non-numeric IDs give empty lines where no record exists. They should check that the values line up with their fields, with the key column not leaking into the output, and that types such as dates and numbers format as they did before. Finally, they should cover an empty ID list and the progress callback firing once per ID.